When a value has been read from JSON text, holding a reference into one of its lists and then changing a different element of that value is unsafe. The first change copies the list out of the document. If nothing else keeps the document alive, its memory is freed while the reference is still in use.

References into read values should stay valid the way a vector's do: across any change that leaves the list's size unchanged. This should hold for read values exactly as it does for values built by hand. The one stated exception should be documented and tested. Failed copies and failed reads must not leak memory.

Right now a list read from a text lives in the document's shared chunks. Copying the value takes a reference to the document. The first non-const access to a list copies its items into a heap block of its own. Once copied out, the list no longer needs the document, so its reference is dropped. If that was the last reference, the chunks are freed. Any reference a caller took earlier into the list's items, such as a key, a short text in a cell, or an array item, now points into freed memory. This happens even when the edit targets a sibling member, a nested value, or nothing at all: a non-const `getValue` lookup is enough.

The fix I want is for the copied-out block to keep the document alive for as long as the block exists. A list's heap header currently carries a reference count that only texts really use, because list blocks are not shared. I can put a pointer to the document's first chunk header in that slot for list blocks, set it to null when a block is freshly made, and release it through one document-release path when the block is freed.

I rejected the alternative of never copying out and editing in place. That would break the other copies that share the document. Keeping references "live" so they show new values would also require copying at read time, which defeats sharing. The documented rule is therefore this: references taken before the copy-out stay valid but keep showing the old items. References taken after it follow vector rules. The document is held until the items move, through a growing `reserve` or a size change that outgrows the block, or until the list goes away.

Long texts and nested lists inside the copied items are still shared, so references into them are unaffected. A nested list detaches only at its own first non-const access. The header comment on `JSONList` needs to say all of this and list which accessors count as non-const. Callers also need a look. The planner's `removeStaleItems` builds a hash table over the file's items and then indexes `current[k]` non-const. That access would copy the list out from under the table's view, so it should read through a const reference.

The tests should pin down several things. Const reads of a long multi-chunk list must not move its data pointer, and a copy of it must still point at the document's items. A long text taken from a document must keep its bytes after the document value is dropped. A matrix of held references crossed with edits of another element should cover both read and hand-built values and check identity for the built ones. Minimal documents should check that nothing but the list holds the document, since that is the exact crash case. One test should check the before/after rule, including the nested-list case.

Threading and allocation failure also need coverage. Several threads should copy, change and drop copies of one document at once, for the sanitizers to check. A replacement operator new can count live blocks and fail the Nth allocation. With it I can check three things: a deep list copy that fails at any of its 1 + 6 × 2 allocations leaves nothing behind, a failed copy-out leaves the value readable and editable afterwards, and repeated failed reads of a long document return their chunks. The chunk check uses `mallinfo2`, skipped under the sanitizers because they keep their own heap.